After the loader starts, the updater tears the module's connection down and searches for it again, even though links now reopen a lost connection on their own. Modules behind a router are given up at once. Updates should instead wait for the module to return.

Today `_await_loader`, when the module stops answering, calls the static `_rediscover`. It disconnects the module and calls `discoverAndConnect` up to `kRediscoverTries` times, pausing `kRediscoverPauseMs` between tries. On USB without a router it also tries the default-serial loader. Behind a router, `target.throughRouter()` makes `_await_loader` fail straight away. Now that a link reopens its stream by itself, disconnecting throws away that reopening. I'll replace this with a method that waits on the module's link through `awaitRunning`, bounded by `aLINK_RECONNECT_WAIT_MS`. That covers router and TCP cases too, so `_await_loader` no longer needs the router short-circuit.

USB without a router is the exception. The module may come back as the default-serial loader, which the existing link never finds. So between short `awaitRunning` waits I probe with a separate `Module`. Only when that probe connects do I move `target.module` over. Probing needs `_disableEther` with the `display` member, so `_await_loader` and the new method stop being static. Other edge cases: a missing link gives `aErrConnection`, and the deadline gives `aErrTimeout`. Tests should check that a reopened link is kept without a disconnect, that router targets wait, and that a USB default-loader return switches over.